Several places map an error detail code to its message text, and each does it in its own way: one uses a private struct with a hand-written loop, others use switch statements. I want a single consistent approach, with the same behavior, so that adding or reviewing messages is uniform and the boilerplate goes away.

Right now BidRangeMessage walks kBidRangeTexts, a table of a file-local BidRangeText struct pairing a Detail with a string_view. It returns the first matching text, or an empty view when nothing matches. UsbIdMessage and HeadIdMessage do the same job with switch statements that return "" by default. The printer-state table in this file already uses a table of pairs, so a table is the natural common form. Expanding every switch, or keeping a local struct per file, would leave the duplication in place. I'll use a shared DetailText pair type and a TextOf helper that does the lookup. That means BidRangeText goes, and the two switches become small static constexpr arrays.

The behavior has to hold exactly. An unknown detail must still give an empty view, and when a detail matches, its text must come back. In HeadIdMessage the computed keys like kPair1 + 1 have to convert correctly to Detail. A switch rejects duplicate case labels at compile time, but a table does not, so I should check each table by hand for repeated keys. A test should check every listed code plus one unlisted code for each message function.